The test suites repeat the same layout numbers in several places. Two of the X11 test files each define the editor's 100 % size (808 by 492) on their own, and one also defines the centre of slot 0's sample view, so the values can drift apart when the layout changes. The Windows scaled-window test also uses the generic names kW and kH for its own 200 by 100 test window, which is a different thing from the editor size. Each number should live in one place, and each name should say which size it means.

Right now the Windows scaled-window test declares kW = 200 and kH = 100 in its anonymous namespace. It uses them for the host window (2 * kW by 2 * kH), for the IGraphicsWin it builds, and in the checks on client size, Width() and PixelWidth(), including the check after UseScale(kScale100). On the X11 side, two test files each declare kW = 808 and kH = 492 locally, and one of them also keeps kSampleViewX = 101 and kSampleViewY = 138 for the centre of slot 0's sample view. Those are the editor's real dimensions and belong with the shared X11 test header, next to XvfbServer, in namespace x11_test. I'll move them there with a comment saying they are the editor at 100 % and the sample-view centre, and drop the local copies.

Once kW and kH mean "the editor at 100 %" across the test code, the Windows file's kW and kH become misleading. There they mean the size of a small probe window, not the editor. They probably don't collide with the X11 ones at compile time, since one set sits in an anonymous namespace and the other in x11_test, and the two are unlikely to share a translation unit. The confusion for a reader is real, though. I'll rename them to kProbeW and kProbeH instead of pulling them into a shared header, because the 200 by 100 window is private to this fixture and means nothing elsewhere. I'm not changing the values or any expression built from them, only the name. The CreateWindowA call has to be rewrapped because the longer names push it past the line width.

Edge cases are few. Every use in the Windows file has to be renamed, including the multiplied ones in the fixture setup and in TheWindowHasTwiceThePixelsWhileTheLayoutStaysInUnits, and the unscaled check in AChangeOfSizeWhileOpenResizesTheWindowAndCommitsAnOp. A missed one fails to compile, so nothing slips through silently. On the X11 side, the files that drop their local constants must include the shared header. Any other X11 test that still defines its own kW or kH would now clash inside x11_test, so that needs a grep.

No new test is needed, because the behaviour stays the same. The existing Windows tests keep pinning down the doubled client size at 200 %, the layout width staying in units, and the return to unit-sized pixels at 100 %. The X11 tests that click the sample view keep pinning down the shared coordinates. Building and running both suites is the check that nothing moved.